The spin windows' shared tab builder asks every caller for an owner object, yet only needs it to wire empty click handlers onto the Report tab's print buttons, which always stay disabled. The builder should need just the Setup and Log tabs, with the print buttons unchanged.

Today buildSpinTabs takes setupTab, logTab and an owner QObject. The owner's only use is to hand it to testkit::button for BUTTON7 ("Print Log file") and BUTTON8 ("Print training sessions"), each with a no-op lambda. The loop then disables both buttons and gives them a tooltip saying no printout exists. Both SpinTestWindow and SpinReportWindow pass `this` only to satisfy that signature. Wiring a handler that does nothing onto a button nobody can click adds nothing. I'll build the two buttons as plain QPushButtons with translated titles, named BUTTON7 and BUTTON8 through named(). Adding them to reportLayout still gives them a parent. Probably testkit::button translates its text too, but I'll check that the titles read the same.

After that I drop the owner parameter from the header and from both callers. The header's forward declarations of QObject and QGroupBox are then unused, so they go as well. A test should find BUTTON7 and BUTTON8 by name in the Report tab of both windows and check that each is disabled, has its translated title, and shows the "Not available" tooltip.